Each drawing tool (Mark, Paint, Line, Ellipse, Rectangle, Fill, Kerning) is declared in several places: its own row in the main action table, a selector lambda, and a switch that maps actions back to tools. Adding or changing a tool means editing every one of these and keeping them in step. Each tool should be described once, and the window's tool buttons and their checked and enabled states should come from that single description.

Today the main action table carries one row per tool. Each row has a lambda that calls a local SelectTool helper, and ToolOf maps ActionId back to ToolId so StateOf can mark the current tool as checked. The tool caption, hint and icon also live in that table, apart from whatever builds the EditorTool. I am moving all of it into the new tool table, which already knows how to construct each tool. I am dropping these rows and ToolOf from the actions file. CreateActions then builds a checkable QAction for each tool from ToolTable, sharing a NewAction helper with the ordinary actions, and RefreshActions refreshes both maps. That needs StateOf to accept a ToolId. The "Rectange" caption stays as it is because automation relies on it.

The existing test walks a hand-written list of ActionId and ToolId pairs. Once those action ids are gone, it should iterate ToolTable itself. For each current tool, it should check that every tool action is enabled and that exactly the current one is checked, with the tool names in the failure messages.